The header comment of the multicast DNS / LLMNR round file says only that the round runs on its own socket and poll(). It never says that the shared round engine in LanRound.h does that work, or what this file still decides. A reader can't tell where to look for the loop versus the asking policy. Make the comment state that split.

Today the comment at the top says the round runs on the calling thread with its own socket and poll(), on any thread and without an event loop. It ends on quiet, at overallMs, or within a 10 ms tick of cancel. The file already includes LanRound.h, but the comment never mentions it. A reader would probably expect the socket and poll loop to live in this file. The fix is to name the round engine of LanRound.h as what runs the round, and to state what stays here: what to ask, when to ask again, and what an answer teaches. The ending conditions stay word for word.

The NetBIOS round header needs the matching sentence, with its own policy (whom to ask, and what an answer is). The query, NetBIOS codec and DNS codec headers get the same kind of note so the layers read consistently. This is a comments-only change, so there is nothing for a test to pin down. I only need to check that the wording matches what LanRound.h actually does.